Thumbnail inversion checks only that a reduced image's strips stay clear of the file header and of the thumbnail's own IFD. A preview whose strips overlap other parts of the file, such as a tag value stored outside an IFD (for example an 8-byte Software string), is still inverted, and those bytes get corrupted. Such a preview should instead be left untouched and get a note explaining why.

Right now `AddPreview` calls `CheckStripTable` with two forbidden ranges: the header `{0, 8}` and `IFDBytes(APreview)`, which covers only the preview's own entry count, entries and next-IFD offset. Other IFDs are not in that list, and neither are values stored outside any IFD. So a thumbnail strip that lands on a Software string passes the check and gets inverted. `TTIFFStructure` already carries a `Structure` list of byte ranges, which is what the first image's strips were checked against. I'll keep a copy of it in the plan as `FStructure` and check each preview against that list. `IFDBytes` then has no users and can go. The `AImages` parameter of `AddPreview` was unused, so I'll drop it too.

The catch is that this list probably also holds the image data of later IFDs, so it includes the preview's own strips. If I check against it unchanged, every preview would collide with itself. So I'll remove from a copy at most one range for each of the preview's strips, matched by offset and offset plus byte count. A strip whose range isn't in the list removes nothing and is simply checked. Overlap with strips already planned is still handled separately. The header comment needs updating. The test should build an ASCII value stored outside an IFD, point a thumbnail strip at it, and expect one note and no inversion.